The editor has no preview window. Clicking the small preview in the main window does nothing, and no preview settings are saved when the editor closes. The preview window should be created at start-up along with the other windows. A click on the small preview should open it modally, and it should read and write its own settings like the colour chooser does.

EditorWindows creates windows in a fixed order: the wait window, the main window, the colour chooser (which is handed to the main form through SetColorForm), and last the open dialog. The preview form belongs after the colour chooser and before the open dialog. It needs the main form's Session, View and Timer plus the settings, and the main form is its Qt parent, so the main window owns it and I keep only a raw pointer, the same as m_colorForm. The main form should not need to know the preview type. So I give it a plain std::function opener through SetPreviewOpener, and the main form stops the flicker timer around that call.

For saving, I add a writer hook to the main form through AddSettingsWriter instead of a hard-coded call. The close pass writes the main window's keys first, then runs each writer in the order it was added, and stops at the first failing Status. The lambdas capture the pointer, which is safe because the parent outlives the hooks. The header comment and the PreviewForm() accessor need updating too. I have not added a StartupStep for the preview, so I should check whether any tests count the steps. A test should check that a preview click runs the opener, and that a failing writer stops the ones after it.